Offline file analysis always measures loudness, even for runs that only want the other per-block results. That costs a float copy of every channel on each read, plus the loudness work itself, and every report carries a "loudness" section and loudness notes whether anyone asked for them or not. I want a way to analyse a file with loudness switched off. Such a run should skip the measurement and the extra buffer entirely, leave the loudness report and its notes out of the result, and still give the same frames, blocks and other output as before.

Today `Analyze` opens a `CFileLoudness` for every file, sized by the reader's channels, rate and channel map. `Stream` then allocates `allChannels`: one or two reads' worth of floats, two when measuring alongside so one half can be measured while the next read fills the other. It hands a pointer into that buffer to `ReadStereo` on every read, and either feeds each block to `loudness.Add` in step or leaves the work to the alongside helper. Afterwards the loudness report and its notes always go into the result. None of this is optional, so a caller who only needs the block processing still pays for interleaved float frames and the loudness pass.

I'll gate the whole thing on an option in `m_options`. `Analyze` only opens the loudness object when the option is on. Inside `Stream` I would rather not thread a separate flag through. It already receives `loudness`, so `loudness.IsOpen()` is the one question that decides whether the float buffer exists at all. When it is closed, `allChannels` is sized zero and `frames` becomes a null pointer. Whether `ReadStereo` treats a null float destination as "skip the float copy" still needs a look before I rely on it; if it doesn't, the reader needs that guard too. The in-step `loudness.Add` call must be guarded on `frames` as well as `!alongside`, since there is nothing to add from.

The alongside path needs care. `loudnessAlongside` may be set while loudness itself is off. Emplacing a `CLoudnessAlongside` over a closed loudness object would hand it frames that don't exist. So I only build it when `loudness.IsOpen()`, in addition to the existing check that no timeline is requested. That also keeps the `read % 2` half-buffer offset from being computed on an empty vector.

On the output side, the "loudness" entry and the loudness notes move under the same option, while "rate", "frames", "blocks" and the reader's own notes stay as they are. The timeline is worth a look. The existing comment says a timeline reads the loudness at every block, so I should check what its per-block entries contain when loudness is closed, and whether they still make sense or need trimming.

Tests should pin down a few things. A run with loudness off has no "loudness" key and no loudness notes, yet reports the same frames and blocks as a run with it on. Asking for alongside measurement with loudness off neither crashes nor measures. With loudness on, both the in-step and alongside modes give the same report they give today.